Every Python-exposed class in the bindings is declared with the same three-line struct that wraps bind::Object and declares a static type(). Types that also need a Converter repeat a separate template specialisation elsewhere. This boilerplate is noisy, easy to get subtly wrong, and should collapse to one line per class.

Right now each binding type, such as PyMaterialSignature, PyEndingEvidence, PyPawnRace and PyBishops in this file, is written out as its own struct deriving from bind::Object<T> with a static PyTypeObject* type() declaration. The same pattern is copied across the game, PGN, UCI, polyglot and facts bindings. Where a type is also returned to Python, a matching Converter<T> : ClassConverter<PyX> specialisation sits in vorn::python::bind, often far from the struct. I want one-line VORN_CLASS and VORN_CONVERTED_CLASS macros. A macro fits better than a helper base template here because type() has to be a static member declared per class, and the converter specialisation has to be emitted at namespace scope in the bind namespace.

This file's four classes need no converter, so they all take VORN_CLASS. The macro must also work after template <class Record> so PyGroup still works. The doc comment's example should use the new form. The test is that the module still builds and that every class keeps the same Python type and conversion behaviour as before.